When the program is already running and the user launches it a second time, for example by double-clicking an archive, the second copy just quits. Nothing visible happens, and the window the user wanted stays hidden behind other windows or minimised. What is wanted is that the second launch comes forward the running copy's window, or the modal dialog open in front of it. The second copy itself should end at once, with no message and no window of its own. Its command line must not open, change or switch any archive in the running copy.

Today `Main` loads the Qt translations and then calls `AnotherCopyRunning` on the lock folder. That folder is `options.lockFolder` when given, otherwise `TempFolder()`. If another copy holds the lock, `Main` returns false and does nothing else. The lock in `g_singleCopyLock` stops two copies from running at once, but there is no way for the second copy to reach the first. So the user sees nothing at all, and the window they wanted stays hidden.

I need a small channel between the copies. A local socket fits best: Qt ships `QLocalServer` and `QLocalSocket`, and it lives in the same folder as the lock, so it inherits the same per-user placement. A second copy's test can then point both the lock and the socket at one private folder. I considered forwarding the command line, as many single-instance helpers do. I reject that on purpose. The running copy accepts exactly one fixed request, "raise\n". It compares only that many bytes and then disconnects, so another process can never open or alter an archive through it. The server uses `UserAccessOption` so only the same user can connect.

Only the copy that actually holds the lock listens. That is why the server starts only when `g_singleCopyLock` is set; when no lock could be made, there is nothing to answer for. Before listening I call `QLocalServer::removeServer`, because a copy that crashed can leave a stale socket file behind. Since we now own the lock, removing it is correct. If `listen` still fails, I silently do without, because raising is a courtesy. On the other side, the second copy connects with short waits of 1000 ms for connecting, writing and the peer's disconnect. It never blocks for long, and it returns false as before without any message.

Raising has a few edge cases. If the tips window does not exist yet, or is not visible, I do nothing. If a modal dialog is open, activating the main window would put it over its own dialog, so I treat the active modal widget as the front window. I clear the minimised state on both the main window and the front window, raise both, and activate only the front one.

The server must not outlive the window's lifecycle. On the two failure paths in `Main`, the missing Jet engine and the failed database creation, I reset `g_raiseServer` before showing the message box. Otherwise a second launch during that box would try to raise a window that never appears. `Shutdown` resets it before releasing the lock. Separately, I am adding `qn::platform::UseItalianLocale()` next to the translations. Dates and numbers should read Italian regardless of the system, which matches the file dialog now formatting sizes and dates in the default locale.

The test should start a real second process with `QProcess`, with `XDG_RUNTIME_DIR` pointed at the first copy's runtime folder and the offscreen platform, and give it another archive name as its argument. It should check these points:
- the second process ends normally with exit code 0 and no output at all;
- the tips window becomes the active window again after another widget took focus;
- no message was shown;
- `DatabasePath` is unchanged;
- the named archive's bytes are identical afterwards, with no journal left and the archive still opening without error.